Today a pool's error answers go through one process-wide writer, and the gateway overwrites it when it starts. Pools cannot be configured independently. A pool built outside the gateway, for example in a test, depends on whether a gateway has already installed its hook. Two gateways in one process share whichever hook was installed last. The error writer should be an input supplied when each pool is created. Without one, the pool should answer with a plain-text body. The gateway should still give its pools its JSON error body.

At the moment the file holds a function-local static ErrorWriter, returned by errorWriter(). It defaults to a lambda that sets a plain-text Content-Type and nosniff, writes the status, and writes the message followed by a newline. SetErrorWriter overwrites that static. Pool::handleError maps the error to a status and message (504 "upstream timeout" among them) and calls through the global. Gateway::New installs its JSON writer with SetErrorWriter. The header comment says this happens "once, before the first request", but nothing enforces it. The hook is ambient state: a pool's behaviour depends on whoever set the global last.

I want the writer to belong to the pool. I will add an ErrorWriter errorWriter_ member, pass the writer through NewPool, and have handleError call errorWriter_. The plain-text lambda becomes an ordinary coroutine, plainError. NewPool falls back to it when the caller passes an empty std::function, and the header defaults the new parameter to {}, so existing callers keep plain-text answers without edits. I could keep the global and only let a pool override it. That would still leave two sources of truth, so I am removing SetErrorWriter and the static outright. The friend declaration of NewPool in Pool must be updated to the new signature as well.

On the gateway side, the install in Gateway::New goes away. compile builds a poolError lambda that calls writeError(w, stateOf(w), status, message) and passes it to each newly created pool. Pools reused by fingerprint from a previous generation keep the writer they were built with. The lambda captures nothing, so that is equivalent. Wrapping a coroutine function such as plainError in std::function should work, because it returns an awaitable just as the lambda did. Any other caller of SetErrorWriter, probably in tests, still needs a look and would have to pass the writer to NewPool instead. I will also update the header comments: the ErrorWriter description, the parameter note on NewPool, and the hooks overview on Pool that says handleError writes with the ErrorWriter given to NewPool.

Tests should check three things. A pool created without a writer answers an upstream failure with the plain-text content type, nosniff, and the message plus a newline. A pool given a writer uses it instead. Two pools built in the same process with different writers must each use their own, which the old global could not do.